Today a firmware hex file for a DC module upgrade is streamed to the module line by line with no check of its own. A damaged record is only caught by the module's checksum or by a conversion failure partway through. By then the module has been told to expect a program and may already be partly written. A file with no end record, or with something after it, is never noticed. Each record's length and checksum should be checked, and the whole file should be checked, before anything reaches a module. A bad file should be refused up front, and the refusal should say which line fails.

Right now `convert` turns a record's hex digits into bytes with each word's bytes swapped, or -1 for bad digits. Nothing looks at the byte count field, the checksum, the record type or the end record. So a file with a wrong checksum goes out and is refused by the module only after resends. A malformed line stops that target halfway through. A truncated file with no end record looks like a complete one.

I'll add a per-record check that reuses `convert`. It undoes the swap with `i ^ 1`, because the count and checksum belong to the record as written. It requires at least 5 bytes and a count field equal to n − 5, and it requires all the bytes to sum to 0 modulo 256. It returns the record type. On top of that sits a file check. It reads with getline, strips CR and LF, and skips lines that don't start with ':'. It reports the first bad line. A record after the end record is also bad, and so is an end record that is not exactly 10 digits long. A missing end record reports the line count + 1, and an unreadable file, or a read error, returns -1. An empty file therefore returns 1.

`chooseUpgradeFile` should refuse with BAD_UPGRADE_FILE. `startUpgrade` should check again because the file may have changed since it was chosen. If the check fails there, it marks R_DATA -1 for every target and sends nothing. The existing tests that wrote "x" or a checksum-less record must now use valid records. Tests should pin down each record case, each file case, and that a refused file puts nothing on the bus.